On a parametric or polar curve, `roots` and `extrema` give no answer. They only say the curve is left out, even though `value`, `table` and `describe` already answer such curves by their parameter. Users should be able to ask where x = 0 and y = 0 fall on such a curve, and where x and y turn. The help text for `param` should describe this.

Today the help entry for `param` says that value, table and describe answer by v, and that roots, extrema, intersect, integrate, area and trace leave plane curves out. The roots and extrema commands pass through `list_for_each_curve`, which appends `plane_curves_left_out`. Now they will list, by the parameter, the places where x = 0 and y = 0 and the turns of x and of y, each with its point, and say that no bound is proven. The help has to match, so I move roots and extrema into the sentence about answering by v. I add short glosses, "x = 0, y = 0" for roots and "of x, of y" for extrema, so a reader knows what a plane curve's root or extremum means. intersect, integrate, area and trace stay in the sentence about leaving plane curves out.

In the same entry I also split the example's x and y onto separate lines. That probably matches how the value answer now prints them, though I still need to check that output. The help wrapping has to stay within the width the other lines use. The tests should pin down the circle's roots and the cardioid's extrema near their closed forms. They should also check that a plane-only graph is still refused for the four remaining questions.